Core::create still reports failure through a null pointer plus a QString out-parameter that callers must declare and read separately. The failure and its reason should come back together in one return value, so each caller sees why creation failed without extra bookkeeping.

Today RunHost declares a QString, passes its address to Core::create and, on a null result, prints that string under the "quillet-webmail-host:" prefix before returning 1. Core::create is becoming a Result<std::unique_ptr<Core>>, so the out-parameter disappears. Brand::load and runCreationSteps are moving the same way, the latter to std::optional<Failed>. This caller therefore no longer compiles. I could keep a wrapper that rebuilds the old pointer-plus-string shape, but that only hides the new type. It is better to check the result directly, print created.error() on failure, and otherwise move the engine out into a std::unique_ptr<Core> named core. That way HostSession and the rest of RunHost keep using *core unchanged.

The same edit has to land in the desktop main, the command-line Session::open and the test harness, which all call Core::create. The exit code of 1 and the message prefix stay as they are. A test should pin that an incomplete brand or an unopenable store still yields a nonzero exit with the reason printed after the prefix.